Today a single damaged record anywhere in an actor's log ends the readable part of that log. If the damage sits mid-file, for example a bad checksum left by a sync tool or a crash, every valid change written after it is lost to readers. Reading should pass over a damaged stretch and pick up again at the next valid record. It should report what it passed over and where, and it should still stop quietly at a torn or still-being-written tail. That way, one bad record no longer hides the rest of a log's history.

Right now `read_frames` walks the frames from offset zero. The first time it meets a short header, a length that runs past the end (or past `max_record_size`), a zero length or a checksum mismatch, it sets `stop` and breaks. `consumed` covers only the whole, valid frames before that point. So the header comment's promise, that an invalid frame "ends the readable part of the log", really means that damage in the middle discards a valid suffix. A torn tail is the normal case for a log that is being appended to, and I must keep telling it apart from corruption followed by good data.

I'll pull the per-frame check out into a helper, `frame_at`, that gives either the frame's length or the reason it is invalid. When a frame fails, I scan forward one byte at a time for the next offset where a valid frame starts. If I find one, the failed offset and its reason go into a new `skipped` list, and reading resumes there. If nothing valid follows, I keep today's behaviour: `stop` gets the reason and reading ends. `consumed` then also counts the skipped stretches, so a caller that tracks its read position does not re-read them. Resyncing on a CRC-valid, non-empty frame is the obvious anchor, because the format has no sync marker. Random bytes passing both the length bound and CRC-32 is unlikely, though possible. The byte-wise scan is quadratic in the worst case over a long damaged tail, which I accept for a recovery path.

Edge cases need care. The scan condition `next + frame_header_size <= size` must not read past the buffer. An empty input yields no stop and no skips. A zero-length frame counts as invalid, so a hole of zeros gets skipped when valid data follows, instead of ending the read. Callers that treated `stop` as "everything after is unread" have to be checked. They probably also want to log `skipped`.

Other callers also need to tell a headerless legacy log from an unrelated file by looking at its first frame without reading the whole file, so I'll expose a `starts_with_frame` check. The `errno_text` helper, the atomic `replace_file` with its modification-time bump past the old whole second, `keep_time_at_least`, `modified_second` and `sync_folder` move into this header for reuse, which adds the `sys/types.h` and filesystem includes. Tests should pin down several cases. Corruption mid-log yields the later changes, one skipped entry with the right offset and reason, and full `consumed`. A torn tail still sets `stop` with no skip. Zeros followed by a valid frame are skipped. Finally, `starts_with_frame` rejects empty input and garbage.